Downloads sometimes crash the process. This happens after a failed or abandoned request, such as a name lookup WinHTTP gave up on, once the library has been released. WinHTTP should stay usable without the process faulting afterward. A stalled or refused server should end the run cleanly, not crash it.

Right now loadWinHttp loads the WinHTTP module and resolves its entry points, from the open call through readData and closeHandle. It then moves the result into the caller's WinHttpLibrary. That object probably frees the module when it goes away. The trouble is that WinHTTP still does some work on its own threads after the call that started it has returned, for example a name lookup it abandoned. If the module is unloaded while such a thread still runs its code, the process faults. There is no way to wait for those threads from the outside.

So I want the module to stay loaded until the process ends. I'll pin it with GetModuleHandleExW, using the PIN and FROM_ADDRESS flags and the resolved open function as the address. This happens only after every function has resolved, so a partial load still returns false without pinning. Pinning is simpler than trying to track when WinHTTP is idle or removing the release from the library's cleanup. The cleanup can keep calling FreeLibrary, because a pinned module ignores it. I'll ignore the call's result, since failing to pin only brings back the old risk. The tests should drive stalled, refused and redirected TLS downloads and check that the run still ends with the expected exit code rather than a fault.